The wire protocol sources and their tests don't match the project's formatting style. There are one-line switch cases and function bodies, and long concatenations are wrapped to hand-chosen columns. This makes diffs noisy when the formatter runs. The wanted outcome is to bring the code, including the frame-splitting test, into line with the formatter's output, with no change in behavior.

The test FramesSplitAnywhereAndBadHeadersAreJudgedAtOnce builds its stream by concatenating encode_accepted, encode_working, two encode_page calls and encode_done. The expression is aligned under the opening of the initializer, and that layout isn't what the formatter produces. The wire encoder has the same problem: switch cases with the return on the same line in both to_string overloads, one-line bodies for encode_data and encode_accepted, and a frame_with_capacity call wrapped at the argument column. I'm reformatting all of these in one pass so a later run of the formatter leaves them alone.

In the test, I break after the equals sign and indent the concatenation on continuation lines. I'm not touching the payload, the order of the encode calls, or the cut loop over stream.size(), so the test keeps checking the same thing: the same frames decode at every cut point. The only thing to confirm is that everything still compiles and the existing tests pass unchanged. No new test is needed, because behavior does not change.